Whenever the gallery rebuilds its sorted and filtered list, it works out each image's file name from the path again. For any image it has not yet dated, it also asks the file system for creation and modification times. In a large folder this makes each rebuild slow. Each image should carry its file name and its file times as the location last scanned them, and the times should survive a restart. The gallery could then sort without touching the disk.

Right now PLYSourceImage keeps only the path. The gallery's infoForImage cuts the file name out of that path on every rebuild. For dates it checks a per-controller m_dates cache, and on a miss it builds a QFileInfo to read lastModified and birthTime. So each image costs one file-system query per controller, and a controller whose post manager changes clears m_dates and starts over. The directory scan already stats every file for its identity and modification time, so the scan is the cheap place to record these facts. I'll keep a name next to the path in the image. It is set in the constructor and again in setPath, so a rename can't leave it stale. I'll also add created and modified times that default to -1 for "not known".

A value of -1 has to stay possible, because location files saved before this change won't contain the times. In that case the gallery should fall back to its old QFileInfo path. It should also use the fallback when either time is missing, and it should skip the stored times for deleted files. Creation time is the birth time where the file system keeps one, and the modification time otherwise, which matches what the gallery's fallback probably does. The directory code has to fill the times during the scan, and save and load them as a pair. A test should set a known modification time, scan, and check the stored name and both times. It should then save, reload the store, and confirm the times come back before any new scan runs.